Saving the filter file in the filter editor can destroy the existing file. If the save fails partway, the old filter list is gone and only a truncated or empty file remains. A failed save should leave the previous file exactly as it was.

Today TFilterEditorModel::Save opens the target with std::ofstream in truncate mode and streams each entry followed by "\r\n". It then reports success from the stream state after close. Truncation happens before any data is written, so a write error mid-save, or a stream that fails, leaves the user's filter file damaged. I want Save to build the whole text in memory first and then hand it to a helper that writes to a temporary file and replaces the target only once that write is complete. StoreFileAtomically from app/AppPaths.h probably does this and can be shared. Its temporary-file naming still needs a look. My test assumes it uses the target name plus ".tmp".

The existing test already checks the sorted CRLF output and that saving into a missing directory returns false. I'll extend it to force a failure. Creating a directory at file + ".tmp" blocks the temporary write. After adding tag 600, Save must return false, and the file must still hold the earlier five lines byte for byte. That test needs <filesystem>.